In the HidSocketFlow test for a paced unit, the QV_Cmd_write assertion is line-wrapped differently from how the project's formatter lays it out. It should match the formatter's style so format checks pass and the code reads consistently. Behaviour stays exactly the same.

The test APacedUnitMakesATransferSlowerNeverFailed builds a data buffer and a running sum. It erases at 0x40000, then asserts that QV_Cmd_write, given the data pointer, the size, 0, 1 and the sum, returns 0. The call's arguments are broken across two lines, with the expected 0 on a third line. That layout is probably what a formatter produces under different settings. The current formatter prefers to open EXPECT_EQ, put the whole QV_Cmd_write call on one indented line, and put 0 on the next.

I am only reflowing whitespace. The arguments, their order and the expected value stay the same, so the write and the later std::equal check against unit.flash() behave as before. Rewriting the assertion, for example by storing the result in a local first, would be a real code change and isn't needed here. No new test is needed. Running the formatter over the file should leave it unchanged, and the test should still pass.